When rows are deleted above the current scroll position of the list, the visible rows all move up, but only the area starting at the row just before the deleted range gets repainted. That row is off-screen, so the view keeps showing stale content. Deleting rows above the view should repaint every visible row.

Today DeleteItems calls RedrawItem starting from max(first - 1, 0) with the repaint-to-end flag. RedrawItem skips rows above the top row; the existing test already shows that redrawing row 1 after scrolling down yields an empty update rect. So when the deleted rows sit above the view, the repaint starts off-screen and nothing on screen is invalidated. Yet every visible row now holds a different item. I plan to clamp the start to m_topRow, using max(first - 1, m_topRow). That still covers first - 1 when the deletion is inside the view, and it starts at the top row otherwise. I prefer this to invalidating the whole window on every delete, which would over-repaint the common case.

For the test, I build a 20-row fixed-height list, scroll to 5, paint, then delete row 0. The checks: the top index stays 5, and the update rect starts at 0 and reaches the bottom, which is 99 here. The test's updated helper needs to query ListWindow() on each call, not use a cached hwnd, because the new rows list may not share that window.